A WebP input that is a RIFF container with a bare lossless bitstream inside, cut short just after that bitstream's header, is not refused by the pixel limit, though the full-length form is. Such truncated inputs should get the same "more than 67108864 pixels" refusal.

Today WebpPixels gives up on any RIFF input shorter than 30 bytes, because it reads a 30-byte header before looking at the container. A bare lossless bitstream declares its size in 5 bytes, which end 17 bytes in when it sits in the container. So an input cut anywhere from 17 to 29 bytes declares a huge image, but nothing checks it, and it goes on to libwebp. The fuzzer's reproducer does have trailing bytes, and that is the only reason it gets refused now. The header buffer is already zero-filled. I can lower the minimum to 17 and let the missing bytes count as zeros. For a short VP8X input those zeros make the declared size smaller, never larger, so nothing is refused by mistake.

The test should cover this with the existing reproducer cut to 17 bytes. It should expect the same refusal text as the other rows. The fuzz harness's new pre-check probably shares this size code, so it benefits too.